The test that checks the beam-driven frame driver against the game's own frame function only covers native-mode cartridges. A game that takes its NMI in 6502 emulation mode is untested, so the frames and pictures it produces under the beam driver may quietly diverge. It should be covered too.

BeamDriverMatchesTheGameFrameFunction runs each cartridge in its list for sixty frames twice through run_sixty_frames, once with a null info and once with kBeamGameInfo, and compares the two MachineResults. Today the list is nmi_counter, irq_timer, busy_loop and dma_vram, which probably all run in native mode. An NMI taken in emulation mode pushes a different interrupt frame: S stays in page one and the program bank is not pushed. If the beam driver builds or unwinds that frame differently from the game's path, S or the bank could drift, and nothing here would notice.

The fix in this file is to add an emu_nmi cartridge to the loop rather than write a separate test. The existing equality already checks frames and pictures. I also need to document the test's conditions: there is no HDMA, and the latched memories are unchanged from line 0 onward, which is why the beam output should match exactly. The emu_nmi cartridge has to exist in the cartridge set run_sixty_frames loads from, and that still needs a check. If the beam driver does not yet keep S and the program bank as the game does in emulation mode, it will need a fix as well.